The sound library handles samples but has no music: a program cannot open a decoded stream or a module, play it, pause and resume it, or free it. Music objects need to be registered with the runtime. Freeing music that is playing or paused must also stop its sound and leave no stale reference in the library.

Today InitSoundLibrary registers only the samples object list. Music objects go in a second list on SoundData, so init has to register both. It should return the first error it hits and not register the music list after the samples list fails. The library keeps two raw pointers, playing and paused. Freeing a MusicObject would leave either pointer dangling, and a playing one would keep pulling from its source on a mixer channel. So Release checks both pointers. If the object is the one playing, it stops the channel by index and generation, so a channel that has since been reused is not cut off, and clears playing. If it is the paused one, it clears paused.

Doing this in Release instead of in each command puts the cleanup in one place, and frees on close and at shutdown both go through it. A stream that ends by itself frees its channel in the mixer. The playing pointer may then still refer to it, and I need to check how the commands handle that. Tests should free a playing music and a paused music, then check that the channel is free and that nothing refers to the freed object.